The read-loss report that the parsers pass to NoteParseReadLoss now has a trailing field. The NTFS, FAT, exFAT, folder and $LogFile report sites still build it from four values and leave that field implied, which strict field-initializer warnings probably flag. Every site should set all fields explicitly so the build stays clean.

Each call site builds the report with brace initialization from four values: a description such as "FILE record N", "$MFT record 0", "FAT", "folder" or "$LogFile", a node id (0 or the folder's id), the first lost LBA, and the sector count. Aggregate initialization value-initializes any omitted trailing member, so at runtime these reports are already correct with the new field empty. The problem is only the implicit omission, which compilers probably warn about. Writing {} as the fifth element keeps each site an aggregate and states "nothing extra here" at no runtime cost.

I could instead add a constructor or overload that takes four values. That would drop the aggregate form and spread more code for no gain. Relying on a default member initializer may not stop the warning on every compiler, so the explicit {} is the surer choice. I still need to check every NoteParseReadLoss caller across the project, not only these parsers, and confirm the full build has no field-initializer warnings. A test should pin down that the recorded loss entries keep the same description, node id, LBA and count as before, with the new field empty.